On Windows, the manager takes any WM_COPYDATA report at its word: it uses the process id the message carries and never asks who sent it. On POSIX, reports from another user, or from a process other than the one they name, are already dropped. Windows should do the same. Both the main dialog and the windowless receiver should take a report only from the worker process it names.

Today this header declares send_report, report_target_present and the ReportReceiver. Its dispatch comment promises sender checks only on POSIX. On Windows, CMainDialog::onCopyData reads dwData as the process id. It cuts the text at its zero but never past cbData, and passes both on to the table. Nothing ties the message to the worker it names. WM_COPYDATA carries no sender identity of its own, only whatever the sender puts in wParam. So the worker has to supply one: a message-only window of its own, in wParam. The manager checks that this window belongs to the named process. While the worker's send is still waiting, it asks that window to confirm the exact text. That requires the worker's send to not use SMTO_BLOCK.

The main dialog handles WM_COPYDATA itself, outside ReportReceiver, so the decision belongs in one port function that takes wParam and lParam. It hands back the process id and the text, cut at the bytes that came, and both callers use it. POSIX gets a stub that returns false, because reports there arrive as datagrams. The header needs <string>, and the dispatch comment becomes platform-neutral. Tests should cover four cases. A genuine worker's report is accepted. A report naming a worker's id but sent from another process, or with no sender window, is refused. The text is never read past cbData. The POSIX stub returns false.